The running quantile estimator in `StreamQuantile` works out where its three inner markers should sit from scratch on every value, by a closed form in the count. The published P² procedure instead carries these target positions along and advances each by a fixed step per value. The estimator should follow that procedure, so its estimates agree with reference implementations and worked examples of the algorithm.

Today `add` rebuilds a five-entry `wanted` array each time, with ranks 1, 1 + (n-1)p/2, 1 + (n-1)p, 1 + (n-1)(1+p)/2 and n. Only entries 1 to 3 are used, because the adjustment loop runs `i` from 1 to 3, so the two end ranks are dead weight. In exact arithmetic this matches the paper's targets. In floating point, though, a fresh product `last * p_` and a running sum of `p_` steps can round differently. A marker decision hinges on `d >= 1` or `d <= -1`, so a tiny difference can flip a move and change the estimate. The closed form also spends a multiply per marker on every value. So I will keep the three inner targets as a member, `wanted_`, declared in the header. I set them once with the same formula when the positions are first filled at the end of the warm-up branch; with `last` at 4 that gives 1+2p, 1+4p and 3+2p, as in the paper. After that, each value advances them by p/2, p and (1+p)/2.

The loop now reads `wanted_[at - 1]`, because the array holds only the inner three. That index shift is the easy thing to get wrong. Any reset or copy path in the class probably needs a look, so `wanted_` is cleared or carried along together with `count_`, `height_` and `position_`. A test should feed the paper's worked sequence and check the estimate after each value. It should also check that, after many values, `wanted_` stays within a small tolerance of the closed form. That second check catches a wrong step or a wrong starting value.